When `wfs check` (or `fsck.wfs`) runs on an image file or device, the kernel it starts in-process adds its own messages about the volume to what the tool writes. A script that reads the findings and the summary line has to filter that chatter out. The wanted behaviour: standard output carries only the findings, the progress line and the summary, and standard error stays empty on a clean run. With `-v`, which already prints the check statistics, the kernel's messages should also appear, on standard error. The help text should say so, and `query`, `index` and `mkfs` should match.

Today every line this tool produces goes to standard output through plain printf: the FindingPrinter's fault and stop lines, its carriage-return progress line, the statistics, the summary, and the warning that -n leaves an unreplayed log alone. FindingPrinter decides whether to draw progress by asking isatty on STDOUT_FILENO. In the image path, check_device brings up the kernel with bring_up_kernel, reads the super block and calls fs_mount in the same process. Whatever the kernel says about mounting the volume lands in the same streams as the tool's answer, so the output is not just the answer.

The other commands already deal with this. query and index wrap their in-process work in a ResultStream, and they are gaining a verbose flag that decides whether the kernel's messages reach standard error. As far as I can tell, a ResultStream takes the process's standard streams away from the kernel and hands back a FILE* through Get() that still reaches the real standard output. Reusing it keeps the tools consistent. Writing my own redirection here, or silencing the kernel some other way, would be a second mechanism for the same job.

That means the tool can no longer assume stdout is where its answer goes. I'll add an output FILE* to check_options, defaulting to stdout. FindingPrinter will take it in its constructor and use it for every fprintf and fflush. It will also decide terminal_ from isatty(fileno(output)), so progress still appears when the handle from Get() leads to a terminal. print_statistics and print_summary write to the same stream, and so does the log warning under -n. The old check_device body becomes check_image. check_device then takes its options by value, sends mount points straight to check_mount_point, and otherwise builds a ResultStream(options.verbose), stores results.Get() in options.output and calls check_image. The mount-point path stays on stdout. There the kernel runs in the wfsmount process, and options.output keeps its stdout default.

On lifetime: the ResultStream lives in check_device until check_image returns, so the summary is written while the stream is still in place. Whether it flushes on destruction still needs a look. Diagnostics that read_super_block or the mount failure path print with the tool's name probably go to stderr and should stay there. The test expects empty stderr only on a clean run, so error runs are not at odds with it. The -v help line grows to say it also shows the kernel's messages on standard error. That is a second meaning for the same flag, which seems acceptable because -v already means "tell me more".

Nearby, mkfs probes whether the device already holds a volume. It should get the same treatment around that probe, keeping stdout free for the summary of the new volume that -v prints. query and index need a way to accept -v before their arguments and pass it into ResultStream. Their usage text should mention it too.

The tests should run each command against an unpacked fixture image and compare all of standard output exactly. For check, check -n and the fsck name, that is the single line "IMAGE: 26 nodes checked, 0 faults left, 0 repaired" with the image path substituted for IMAGE. Without -v, standard error must be empty. With -v, it must contain the kernel's "wfs: mounted \"tiny\"" message. query, index list/create/remove and mkfs, under both its names, get the same checks against their own expected output.